When the user picks a printer in the printer selection form and presses OK, the print goes ahead even if that printer has since vanished from the print server or the server cannot be asked. The choice is silently ignored and the print quietly goes to the previously current printer. Instead, the user should be told, and that print abandoned.

Today TamamDüğmesi_Click calls yazdırma::geçerliYazıcıyıDeğiştir with the chosen name and ignores its result. It then calls accept() and the print continues. If the name is no longer among yazıcılar(), the current printer is simply not changed, so the document goes somewhere the user did not pick. geçerliYazıcıyıDeğiştir is also changing to remember the whole Yazıcı. For an unlisted name that is not the PDF printer, when no fake list is set, it asks the server about that printer and throws. So the form has to handle a thrown error as well as a false return. That false return still happens for fake lists.

I'll treat both the same way. A false return becomes a thrown YazdırmaHatası with YazıcıBulunamadıMetni, and any std::exception is caught. The dialog is then rejected so the caller sees no print, OrtakHataİşleyici reports the error, and the method returns before accept() and processEvents(). I call reject() before showing the error so the message does not sit over a dialog that is still open. The current printer stays as it was, because the selection state is only set on a match. Tests should check three things. A name missing from a fake list ends in a rejected dialog with the error reported and geçerliYazıcı() unchanged. A listed name is accepted and becomes current. The PDF printer always succeeds.